In the log view, a line can be copied only through the right-click "copy line" action. Pressing the standard Copy shortcut (Ctrl+C) while the view has focus should also put the current line's text on the clipboard, since that is what users expect from any text-like view.

The view already has a copy-line action, CopyLineAction(), whose data holds a line index. When triggered, it puts the full line text on the clipboard. It is reached only through the context menu after a right-click, so keyboard users have no way to copy. The keystroke probably goes unhandled today, or at least nothing ties QKeySequence::Copy to copying a line. I'd rather reuse the existing line-text path than write a second copy routine. Either I give the action the standard Copy shortcut with widget scope, or I handle the matching key event and copy the current line. Which line counts as "current" needs a look. It should be the selected or cursor line, not the line stored from the last right-click.

For the test, I clear the clipboard first, so a leftover value from the earlier context-menu copy can't make it pass by accident. Then I send QKeySequence::Copy to m_left and check that the clipboard equals m_left->LineText(1). That pins down both that the shortcut works and that it copies the expected line rather than the right-clicked one at 159.